Several editor panels (text fonts, background thumbnails, color and option strips) each repeat the same few lines to make a collection view scroll sideways with line spacing, a section inset and hidden scroll indicators. The setup should live in one shared place so these strips stay consistent.

Today every horizontal strip configures itself by hand. TextOptionsVC does it for the fonts list, makeThumbnailList does it for the background lists, and ColorCVCell::prepareStrip and EditorOptionsCVCell::prepareStrip do it for their strips. Each one sets the FlowLayout scroll direction to Horizontal, a minimum line spacing, sometimes a section inset, and turns off scroll indicators. Only the spacing and inset differ: 8 for fonts, 10 for thumbnails, 8 and 5 for the two strips. PanelSupport already holds shared panel helpers such as addInsetRow and makeSlider, so a static helper there that takes the CollectionView, the spacing and the inset fits well. It needs the CollectionView header.

The color and options strips never set an inset, so I want the inset parameter to have a default, probably empty margins. I still need to check that the FlowLayout default inset really is zero, so those strips do not shift. Interitem spacing and cell registration vary per caller, so they stay outside the helper. A test should check that each list still scrolls horizontally with its old spacing and inset and with no scroll indicators.